When `verify --repair` is stopped by Ctrl-C (SIGINT) partway through its re-fetch, it exits as if the repair simply failed. It should exit with the interrupted status, 130, instead. Scripts then can tell an interruption apart from real failures, and the report of which files were or were not repaired must still print.

Today `repair_archive` returns a bool, meaning every fault was repaired, and `run_verify` maps it to kAllDone or kSomeFailed. Inside it, `fetch_again` returns void. It installs a stop handler that makes the runner stop, but nothing reports back that this happened. So an interrupted repair looks the same as one where some files stayed damaged. The fix is to have `fetch_again` return whether it finished without a stop request. That covers both the early return (stop already requested, or no albums) and the check after `runner.run`. `repair_archive` then returns the exit status itself: kInterrupted when the fetch was stopped, and otherwise kAllDone or kSomeFailed. I would rather not add a separate out-parameter or a tri-state type, because the callers want an exit code anyway. The header comment and `run_verify` need updating to match.

The per-file "repaired"/"not repaired" lines must still print after a stop, so the interrupted check comes after that loop. A test should send SIGINT both while the album is being listed and while the file is being fetched, using a delayed fake reply. It should expect status 130. The photo must be either whole (a transfer may finish before the stop) or unchanged, the printed verdict must match, and no "repair-" aside files may be left behind.